Paragraph properties given after a paragraph's text, before its `\par` (for example `Text\qc\par`, as WPF's RichTextBox writes), are lost. The output shows the paragraph with the alignment, indents and shading in force where its text starts, while Word and other readers use those in force at the paragraph mark. Separately, words whose font changes partway through (Latin letters or digits inside Thai, kana or Han runs) are split across elements. They should be shown in one font, the one covering most of the word. Both should be fixed so the output matches what other readers show.

Today `ParagraphValue` reads `engine.translate.cur.par` directly, and so does the paragraph format index in the other file. Both therefore see the format as it stands when the setting is computed, which is at the paragraph's first content. Anything set later, before the mark, never reaches the output. The translator already runs two passes, so pass 1 can record, per channel, each paragraph whose alignment, indents or shading at the mark differ from those at its first content. Pass 2 can then show those values from the paragraph's start. I route the reads through a `ShownParagraph` helper rather than patching `cur.par`. Overwriting the live state would leak the mark's values into later paragraphs and into group restores.

In this file, `ResetPass` has to carry the new per-pass records across the reset. That means moving `wordFontRecords` and the `paragraphMarkRecords` for every channel into `fresh`, the same way `nestedRows` is carried. It then calls `StartWordFonts` and `StartParagraphMarks` so each pass begins reading or writing them from the start. In `ParagraphValue` I first filter the builtin index. Only the alignment, indent, style and background settings touch the paragraph, and the rest return false before the shown format is looked up.

Edge cases: records are kept per channel, since footnote paragraphs interleave with body ones. A paragraph with no difference gets no record. Tests should pin `Text\qc\par` rendering centred, indents and shading set after the text, a plain paragraph staying unchanged, and a footnote inside a paragraph not disturbing the body's record order.